The syntax tests keep their own temporary-directory helper built on mkdtemp, TMPDIR and std::filesystem. That duplicates scratch-directory handling that the project's shared test support already provides. The syntax tests should use the shared facility, so there is only one implementation of creating, filling and cleaning up scratch directories. The existing tests' uses of TempDir must keep working unchanged.

Today TempDir's constructor builds a "syntest.XXXXXX" pattern under TMPDIR, falling back to /tmp, and calls mkdtemp. On failure it leaves the path empty. The destructor removes the directory with remove_all. Write creates parent directories, writes the file in binary and returns the full path. Callers such as the index tests use dir.path() as a std::string, concatenating it with "/a.gsl", and they use Write's returned string. The shared test_support::ScratchDir does the same work, but its path() returns a filesystem path and its writer is lowercase write.

Rather than rewrite every call site, I keep TempDir as a thin subclass in the header. It has a path() that converts to a string and a Write that forwards to write. The out-of-line constructor, destructor and Write go away from this source file, together with the includes only they needed: dirent, stat, unistd, cstdio, cstdlib, filesystem and fstream. The header needs to include test_support.h. The build probably has to link the shared support library, which still needs a look. Existing tests that write files and read them back through the index should keep passing. That is enough to pin down that the path strings and nested writes behave as before.